The QV and TSN file tests each define their own identical helper that builds save options with a fixed signature date ("06.12.2026 20:00:00") and version ("1.0.17"). These values are what keep saved bytes stable enough to compare. Having two copies means they can drift apart, and any new format test would need a third copy. I want a single shared definition of these fixed save options that every file-format test can use. The tests should keep their current behaviour and keep producing the same bytes.

Right now the QV test file and the TSN test file each have a local FixedOptions() function. Both create a SaveOptions, set signature.dateTime to "06.12.2026 20:00:00" and signature.version to "1.0.17", and return it. The two bodies match line for line. The tests pass the result to SaveQV or SaveTSN. Some tests use it as is. Others copy it and then override mySignature, saveWithoutDemo or saveWithMySignature. The fixed date and version are what make byte comparisons possible, for example in LongDemosAndSignaturesAreKeptWhole and LargestLevelRoundTripsByteForByte. If the two copies ever disagreed, the formats would be checked against different signatures without anyone noticing.

Both files already use the shared testing helper header through things like testing::MakeRecord, testing::TempDir and testing::ReadBytes. That header is the natural place for the helper. I'll make it an inline function in namespace tsn::testing, next to MakeRecord, with a short comment explaining why the values are fixed. I'm choosing inline in the header over a new source file because the other helpers are already there and it avoids touching the build. The header needs the declaration of SaveOptions. I'll include "files/demo_block.h", which I believe is where it is declared, though that is worth checking when it compiles. Both test files need SaveOptions anyway, so the new include doesn't add any real coupling.

In the test files I'll delete the local definitions and call testing::FixedOptions() explicitly at each use. I'm qualifying the calls instead of adding a using-declaration because the files already qualify other helpers like ReadBytes and TempDir that way, so this stays consistent. The call sites that copy the options and change a field keep working, because the function still returns a fresh SaveOptions by value.

No new test is needed, since this only moves code. The existing tests already pin down what matters: the byte-for-byte round trip of the largest TSN level, the 1536-byte clean QV save, and the byte-identical re-save of a long QV demo. They should all pass unchanged. If they do, the shared helper produces the same signature as the copies it replaces.